The configuration file's reading and saving are not fully pinned down by tests. Reading should accept strict UTF-8 and the Latin-1 or Windows-1252 that a declaration names, not only UTF-16. Saving should take the old file's mode, owner, access list and attributes from a single look at it. Nobody the old file kept out should be able to read the new text while it is being written. A name taken meanwhile should be left alone. When a new file cannot take the old one's place, the text should be written into the old file instead. All of this matters because a saved configuration must never be lost or exposed.

The test file's header comment lists what it pins about ConfigurationFile. Today that list is reading regular files only up to a size limit with UTF-16 included, plus all-or-nothing writing. Writing keeps exact UTF-8 bytes and leaves no leftovers. It keeps the old file byte for byte after a full disk, a read-only disk or a refusal. It saves through links and keeps mode, owner, access list and attributes, with set-id bits only alongside owner and group. I'm widening the behaviour, so the comment has to name the new promises. Those are strict UTF-8, Latin-1 or Windows-1252 chosen by a declaration, metadata taken from one look at the old file, no readable window for excluded users during the write, a name taken meanwhile left untouched, and in-place writing when replacement fails.

The new tests will probably compare several fields at once, such as mode, uid and gid, so I'm adding <tuple> to use std::tie or tuple comparisons. The tests should pin the following. Malformed UTF-8 without a declaration is rejected. Declared Latin-1 and Windows-1252 bytes decode correctly, including the 0x80–0x9F range. The temporary file is never more permissive than the original. A file that appears at the target name mid-save is left alone. An unreplaceable target still ends up holding the exact new bytes.